The test support code cannot make the database file look busy, the way it does when another program is writing to it. Because of that, no test can check how the application behaves when its writes meet a locked file. Tests need a way to hold that lock for a while and then let it go.

Today the test support header has helpers like runOutside, whatStandsAt and LogCapture, but none of them can make the database file busy. Code that has to cope with a locked database, such as the new keepResult path or deleteByInteract now returning whether it succeeded, probably can't be tested without that. I'll add a small RAII class. It opens its own QSQLITE connection to TAVDatabase::databasePath() under a unique name and runs BEGIN EXCLUSIVE, so every other connection finds the file locked. isHeld() reports whether both the open and the lock succeeded, so a test can assert on it rather than pass by accident.

release() has to be callable early and also from the destructor. It rolls back and closes inside a scope, so the QSqlDatabase handle is gone before removeDatabase runs. It then clears the name so a second call does nothing. Copying is deleted, because two owners would remove the same connection twice. The connection lives in the calling thread, so release must happen there too. A test should show that other connections fail while the lock is held and succeed after release.